After heavy editing work, such as an export or a long session of edits, the editor's process keeps a large amount of freed memory and never returns it to the system. Its footprint stays high long after the work is done. Once the editor is idle again, that free heap memory should go back to the operating system.

Today AppController builds the editor graph in startEditor, shows it, and connects the quit hooks. Nothing ever asks the allocator to give free memory back. The editor also starts several threads, and each can end up with its own malloc arena, so freed memory spreads across many arenas and stays resident. I plan to call memory::boundHeapGrowth at the very start of the constructor, before any editor thread exists, so the threads share a few arenas. The release itself is a HeapTrimmer that I create right after showEditor and point at the graph. It decides when the editor is resting, and it uses the logger and sleep from the environment.

I don't want the controller to call memory::releaseFreeHeap directly. Instead, AppEnvironment gets a releaseFreeHeap function that defaults to the real one. That lets the test harness swap in a counter. The counter is an atomic behind a shared_ptr because the release probably runs on a worker thread. The header needs a heapTrimmer() accessor, which returns null until startup has built the editor. A test should check that no release happens during busy work and that exactly one happens once the editor goes quiet after heavy work.